A registration only follows its registrar (or proxy) to a new address when the hosts file changes. When the name server starts giving the name a different address, nothing notices. Over TCP and TLS the REGISTERs stay on the old connection, but the stack looks the name up again for every keep-alive OPTIONS. The keep-alives can then go to the new address while the registration stays at the old one. Wanted: a name that now resolves elsewhere is followed, whoever answered. A keep-alive never goes somewhere the registration has not followed first.

Today followMovedRegistrars() runs its comparison only when hosts_.generation() differs from the profile's hostsSeen. It then asks hosts_.addressesOf() for the registrar's host, which is the domain's host or the proxy's host when a proxy URL is set. It re-registers only if registrarAddress is known, the answer is non-empty and registrarAddress is not among the answers. So the move is only seen if the hosts file supplies it. keepAlive() meanwhile calls nua_options directly whenever the interval has passed. As the stack resolves the name afresh for each OPTIONS, a DNS-side move sends keep-alives to the new place while the registration's REGISTERs stay on their connection.

The cause is that I only consult the hosts cache, synchronously. A blocking DNS query inside the event loop is out of the question. So I make the look-up asynchronous, with a SofiaLookup per profile that runs on root_ with resolvConf_ and the hosts cache. It rings the wake so the loop comes back when the answer is in, probably through followMovedRegistrars() running again. I could poll DNS on a separate timer, but the moment that matters is exactly when the stack itself re-resolves: just before a keep-alive. So keepAlive() starts a look-up and marks optionsDue instead of sending. followMovedRegistrars() compares the finished answer with registrarAddress. If it shows no move, the deferred keep-alive is sent. If it shows a move, the registration is moved and the keep-alive is dropped. A hosts-file generation change still triggers a look-up, now through the same path, so both sources share one comparison.

I pull the host computation into registrarHostOf() and the OPTIONS sending into sendKeepAlive(). sendKeepAlive() rechecks keepAliveHandle, registered, reachable_ and optionsInFlight, because any of them may have changed while the look-up ran. keepAlive() skips a profile whose optionsDue is set, so the interval logic does not pile up a second request.

There are several edge cases. An address literal needs no look-up, so lookUpRegistrar() does nothing and the keep-alive goes out at once. While a look-up is pending, a new hosts generation does not start a second one. It waits, and hostsSeen updates when no look-up is running. A failed or empty answer counts as no move, as before, and so does an unknown registrarAddress. retireRegistration() must reset the look-up and clear optionsDue, or a stale answer could move a withdrawn registration or release a keep-alive. Terminate() has to drop each profile's look-up before su_root_destroy, since it runs on the root, just as tlsCheck already is. The header gains the members, the include and the comment explaining hostsSeen and optionsDue. Its note on the old connection should point to releaseLeftConnections() rather than say it is given up at once. The log line becomes "now resolves to another address", because the hosts file is no longer the only source. I also reword releaseLeftConnections()'s message to say the connection carries no call any more.

The early return on quiet_, missing nua_ or !reachable_ stays. If a profile stops being registered or gains an inFlight request, it is skipped while its look-up sits there, and I pick it up later.

A test should pin down four things. First, with a registered TCP profile and a name-server answer that changes while the hosts file stays the same, the next keep-alive tick re-registers on a new connection and sends no OPTIONS to either address first. Second, with an unchanged answer, exactly one OPTIONS goes out after the look-up completes, not before. Third, an address-literal registrar sends OPTIONS immediately. Fourth, unregistering during a pending look-up neither sends OPTIONS nor re-registers.